On the published schedule page, the list of all weeks sits above everything else. It is headed "Недели", with the current week highlighted. On a phone this long list fills the whole first screen, and the reader has to scroll past it to reach the current week, which is almost always what they came for. The current week (or, if it has not started, the next one to come) should be the first thing on the page. The full list of weeks should follow it, titled "Все недели". After that come the later weeks and then the past weeks, as before.

Today `PageWriter::write()` emits a `<nav>` with the "Недели" heading and an ordered list linking to every week, marking `thisWeek` with `class="current"`. Only then does it open `<main>`. Inside it, it finds `firstCurrent` with `std::lower_bound` over `weeks` and writes sections from there to the end. Then, if any weeks precede it, it writes a "Прошедшие недели" heading and the earlier weeks. The section order already puts the current week first. The trouble is only that the nav precedes all of it, so on a narrow screen the week everyone looks for is pushed below the fold.

I don't want a CSS trick that reorders elements or a collapsible list. I'll change the emission order directly. I open `<main>` first and take an iterator `w` at `firstCurrent`. If it isn't at the end, I write that one week's section, computing its lesson index with `lessonFrom`, and advance. Then I write the nav, retitled "Все недели". Then I continue the same `w` loop for the remaining upcoming weeks. The nav moves inside `<main>`, which is fine for the markup. The past-weeks loop currently reuses the name `w`, and that would shadow the outer iterator, so I rename it to `past`. If every week is in the past, `firstCurrent` equals `end`. Then no section precedes the nav, and the list simply comes first again, followed by the past weeks. That is reasonable. The early return for no weeks stays as it is.

The existing publish test checks that the current, next and past sections appear in order. I'll add an assertion that "Все недели" appears after the current week's section id and before the next week's. That pins the list's new position between them. The TOC links themselves stay in chronological order, and the existing check on href order still holds.